The iconv conversion source does not match the project's formatting style. Its includes are out of order, its access specifiers are not indented the way the other sources are, and one loop runs past the line-length limit. It should be brought in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

This file wraps iconv in a small Iconv class. When a conversion hits a bad sequence, it skips one code unit. For a UTF-8 source it also skips the continuation bytes that follow, so one bad character yields one replacement. The code is correct; only its layout drifts from the project style. Three things differ. cerrno sits before algorithm, where alphabetical order puts it after. public: and private: are flush left, while the style indents them two spaces. The while loop that skips continuation bytes puts its ++skip on the same line, which makes the line too long.

Other sources are probably being reformatted the same way: long expressions wrapped near the limit, aligned trailing comments, and indented access specifiers in classes like SqliteCursor. So I should run the formatter here rather than hand-edit. That keeps the result exactly what the tool produces and stops it from reflowing the file again. No logic changes. The existing conversion tests, especially the one-replacement-per-bad-UTF-8-character case, should still pass unchanged.